The collision tests build their starting positions with a helper called `at`. The name does not say which cell the position belongs to, so a reader cannot tell what reference frame the coordinates use. It also reads too much like a general-purpose accessor. The helper should get a name that states its frame, and every test should use it the same way.

In the test that checks a hit sums the step taken and the remainder before the slide, the start position is built as `at(0, 0)` for the entity case and `at(3, 0)` for the wall case. It is then passed to `clamp_delta_against_entities` and `clamp_delta_against_cell_walls_with_exclusions`. The helper probably places a point inside a particular cell, most likely cell one, but the short name hides that. I want the name itself to say so, which means `cell_one_at`. A comment at each call or a namespace wrapper would be weaker, because those either repeat themselves or still leave the call site unclear.

This is only a rename, so the arguments, the obstacle and wall data, and the expected vectors stay exactly as they are, including the last-place values 2.09900022f and 1.49900007f. The helper's definition and every other test that calls `at` in this file need the same rename, and I still need to check whether other test files share the helper. The test needs no new assertions. It should build and pass with the same results, which shows that no behaviour moved.